Applying vertex constants checks each register against the constant image and writes only those that differ, which means a branch per register on a hot path. The copy and the comparison should be one pass. The image contents and the set of dirty registers must come out the same as before.

Today ApplyVertexConstants retires every update posted earlier, so none of them lands on a register afterwards. It then walks the registers 64 at a time. It gathers the ones that differ from the constant image into a mask, writes those into the image, and marks runs of neighbours dirty from the mask. Writing only the differing registers means a test-and-branch per register. I want every register copied, with the differing bit recorded as it is copied.

Copying a register that does not differ is harmless, because it puts the same bits back into the image. Only the mask decides what is marked dirty, so dirty marking should stay the same. Retiring earlier updates first still has to happen before any copy. The comment above the function needs rewording to say all registers are copied and the mask is built during the copy. A test should check that the image matches afterwards, that only differing registers are marked dirty, in the same runs as before, and that a block where nothing differs marks nothing dirty.